The editor has no way to move to another game folder once it is running: the rules, object lists and title all stay tied to the folder picked at startup, so working on a different game means restarting. I want the Settings menu to offer switching the game folder, reachable like the other Settings entries (double-click, or select and OK). If the switch actually happens, the navigation should go back to the top level and drop whatever object kind was loaded, since that list belonged to the old folder. If the user cancels, nothing should change.

Navigation hands commands to its host through virtuals such as openSourceEditor, runGame, openOnline and save. In the test fixture these are stubbed by the HALVEX_RECORDS macro, which only records the call and returns void. That is enough for fire-and-forget commands. Switching folders is different, because the host can refuse. The main form will probably ask about unsaved changes first, and the user may cancel the folder choice. So the host call has to return a bool, and Navigation should act on that answer. The stub cannot come from the macro. It records "switchGameFolder" and returns a fixture flag, folderSwitches, which a test can flip.

Resetting Navigation every time, whatever the host answers, would be simpler, but it would lose the user's place after a cancel. The folder-dependent state that matters is the loaded kind. Object lists now follow the rules text of the current folder, so a kind loaded from the old folder must not survive a real switch. On success I return to the root entries with an empty mode and an empty loadedKind. On refusal the Settings list stays as it was and loadedKind stays "units".

The test should cover both paths: the double-click path while the host refuses, then the pick-and-OK path while it accepts. The expected call log is exactly readList, loadObject and two switchGameFolder calls. That pins down that neither path re-reads a list or loads an object. Adding the entry lengthens the Settings list, which breaks the stale-click test: it clicked the hard-coded index 9 as "beside the entries", and a longer list could make that a real entry. I'll derive that index from settingsEntries().size() plus one so it stays outside the list. The host side, meaning the save prompt and the title and rules-folder updates, still needs a look in the main form.